The fake restaurant server can serve only the standard demo restaurant or the large one. Neither has a ticket with very large amounts, so there is no way to check that a till shows the largest figures in full rather than cut off or wrapped. Someone launching the server needs a command-line option that adds a partly paid open ticket of 999999.99 to the standard restaurant.

Today the argument loop in main recognises --host, --port and --photo-delay-ms, and --large sets face to fake::DemoFace::large. The state then builds the standard restaurant or the large one from that face. I add a third face, banquet. It is the standard restaurant plus one more takeaway ticket built right after the standard ones: a total of 99999999 (999999.99), 12345678 already paid, and lines with large quantities and unit prices, so a till has wide figures to lay out. This keeps the fixture the tests already know and changes only one thing. I do not touch the large face, whose many tickets would hide the one that matters.

On the command line, --banquet is a plain switch like --large. If both are given, the one that comes last wins. The usage comment shows them as alternatives and the header comment describes the new face. A test should launch with --banquet and check that the third ticket reads 999999.99 and its paid amount in full. Runs without the switch should see exactly the two standard tickets as before.